A site's pages can feed the item lookup numbers of any length, and whatever it finds goes into the tables. An item number or a gold amount that is absurdly long should not end up there. It should count as not found, with no item id and no price. Normal large values must still work: item numbers up to 20 characters and gold up to 12 digits.

The lookup reads the item number from the search page, either from a link's item= query or from an su_addToSaved call. It then reads gold and silver from the item page. The existing cases already reject gold with separators and silver of three digits. Probably nothing caps the length of a digit run, so a hostile page can push an arbitrarily long id or price into the tables. I want a fixed ceiling on each. An item number of 20 characters is kept, and 21 is rejected during the search, so the item page is never fetched. Gold of 12 digits gives "123456789012.34", and 13 digits is rejected. When the gold is too long, the whole lookup gives up, so the item id comes back empty too.

That last rule breaks the test's download count. The test assumes an empty id means only the search page was fetched. With overlong gold, the item page was downloaded and then the result was discarded. So I expect one download only when the id is empty and the case has no item page, and two otherwise. The cases should pin down both sides of each boundary, 20 against 21 characters and 12 against 13 digits, including which of the two pages was fetched.